Quota sorting only accepts a calculation item node. A room place also keeps a list of quotas with a lookup index, but it cannot be sorted by the same routine. Both kinds of node should sort their quotas through one shared entry point, without a copy of the code for each node type.

At the moment SortQuotaItems takes an SDeCalcItemNode and passes its quotas and quota_index to SortQuotaList. The tree header is moving levels that recur across the trees onto small head structs: ComponentHead, FloorHead, ItemHead, QuotaHead and the ChapterOf template. Code that reads only those leading fields then works for every tree. I plan to treat the quota list of a calculation item the same way, as a CalcQuotaList that carries quotas and quota_index. A room place would then share it. With that in place, one overload that takes a CalcQuotaList covers both. I am not adding a second overload for room places, because that would repeat the same one-line body.

The header declaration has to change to match, with a note that the argument is a calculation item or a room place. I still need to confirm that SDeCalcItemNode and the room-place node both derive from CalcQuotaList. Existing callers that pass an SDeCalcItemNode should then still resolve through the base conversion. A test should check that sorting a calculation item and sorting a room place each give the same quota order, and that quota_index still finds each quota after the reorder.